The interactive murox shell reads commands with a bare prompt loop. There is no line editing, no history of earlier commands within a session or across sessions, and no tab completion of command names. Typing commands at the "murox> " prompt should feel like a normal shell: editable lines, recallable history kept between runs, and completion of known commands.

Right now RunSession checks isatty on stdin and loops over std::getline from std::cin. When interactive, it prints "murox> " itself, flushes `out`, and writes a newline on EOF so the terminal is left clean. Each line goes to RunLine, and the loop stops when RunLine returns false. The plain getline loop is why there is no editing, history or completion. Adding those inline to this loop would be messy, so I'll move prompt handling into a BLineReader object and replace the loop with one that reads while reader.ReadLine(line) succeeds.

The reader needs the prompt, a history path from MuroxHistoryPath(), and a completer. The completer is a WordsCompleter over a lambda that queries commands.CompletionWords() each time, so the word list stays current. BLineReader probably has to keep the old behaviour for non-tty input: no prompt, plain reads. It should also still stop cleanly at EOF, because scripted and piped input use this same path. Since <iostream> is no longer needed it goes, and BLineReader.h and ShellConsole.h come in. Tests should check piped input through ReadLine (no prompt in the output, all lines run, exit on EOF) and that completion returns the registered command names.